The test files fence each group of tests with banner comments: a row of dashes, a one-line title, and another row of dashes. These banners clutter the files, add two lines of noise per section, and look different from the rest of the codebase's comments. The section titles are still useful, for example "Miss chances: 33, less for a fresh attacker, more at range". Keep each title as a plain single comment line and drop the dashed rules around it. This gives the tests a lighter, consistent look without losing the grouping. The change is purely cosmetic; no test's behaviour should change.

The combat test file separates its sections with three-line banners. A comment line of dashes sits above and below a short title. The titles include "Turning to the defender, the defender turning on its attacker", "Fumbles: a hit roll of 1..4, whatever the miss chance" and "Falling: fleeing at 10, knocked out at 0, dead at -10". The sight, turn and catalogue test files use the same style. The rules add nothing the title doesn't already say. They double the vertical space of each section break and make the files read like generated boilerplate.

I could replace the banners with something else, such as splitting each section into its own fixture or a separate file. The FallTest and ThrowTest subclasses already group some tests that way. But that would rename tests and change the structure, which is far more than the request covers. The simplest option that keeps the information is to delete the two dashed lines and keep the title line as an ordinary // comment. The blank lines before and after stay, so each section is still visually separated.

The edge cases are small. Some titles sit directly above a class declaration rather than a TEST_F: the Falling title above FallTest and the Thrown weapons title above ThrowTest. These titles stay above the class, and the class itself is untouched. Other dashed lines that are not part of a banner triple must not be touched. I'll only remove lines that consist solely of the comment marker and dashes, and only where they bracket a title. Titles containing numbers or punctuation, like "33" or "0/7 facing pair", are kept word for word.

The same cleanup should happen at once in the other test files that use the banner style. These are the sight tests (single_ray, reveal_tiles, in_los), the turn tests and the catalogue tests. If the style changed in only one place, the inconsistency would just move somewhere else. Other test files may use the same pattern, so I should search the test tree for the dashed rule and treat every hit alike.

No new test is needed, because this touches comments only. The thing to confirm is that the suite compiles and every existing test still runs and passes as before. Checking that the test count is unchanged guards against a slip that accidentally comments out or deletes a TEST_F line during the edit.